The bridge drives a single controller over one serial port, and the service will not start if that port fails to open. It should serve several configured controllers. When there are several, the others keep serving while a failed first port is retried. The test fake front end must follow the new start contract.

The front-end interface's Start is changing from taking a reference to a Generic driver to taking a SerialPort pointer for the first controller's port. The pointer may be null, which means the first controller's unit opens that port itself and retries it. This file's FakeFrontEnd overrides Start, so its signature has to match or the test stops compiling. A null argument is also now legal and has to be handled. Today the fake records SerialOpenAtStart by calling Serial.OK() on the reference.

I keep the fake as small as possible. I change the parameter to VXB::SerialPort* and record SerialOpenAtStart as false when the pointer is null. That way a test of the several-controllers case, where the first port fails and null is passed, does not dereference null. It can then check that the service still started and that the port was reported closed. The other recorded fields are left alone: the start event, HandlerGiven, the notification taken and the FailStart path.